Checking whether a printer command took effect after its send got no answer should not depend on the caller's colour scheme, which only matters for messages shown to the operator. Every caller of these checks, coupon opening included, should work the same way without it.

When the coupon is opened, `retry.Repeat` gets `kvr::CouponIsOpen(stEsquemaCor)`. That check decides whether `Bematech_FI_AbreComprobanteDeVenta` went through when the send was unclear, by reading printer state. The colour scheme still goes to `RetryQuestion` and to `CallPrinter`, which show things to the operator. It does not belong on a check that only reads state. Keeping it there ties every check's signature to a UI value and makes callers pass it along for nothing.

I am dropping the parameter from the whole family at once: `CouponIsOpen`, `NonFiscalDocumentIsOpen`, `DocumentIssued`, `DocumentClosed`, `CouponCancelled`, `GrandTotalGrows`, `ClosingBegun`, `CouponEnded`. `RawCommandCheck` loses its colour argument too. Every call site has to change together, including the management-report, sale-item and closing callers. In closing, the payment check `PaymentTaken(colour, name)` gives way to a per-closing tally, probably so that each accepted payment is recorded for the next check. Inside the checks themselves, I still need to confirm that nothing displayed depended on the colour. A test should show that a coupon whose open command got no answer is still reported as open, and that a coupon whose open command never reached the printer is still reported as not open.